The NAT-lab test drivers each run the lab script through their own inline popen/fread/pclose loop to capture combined output and exit status. This duplicated boilerplate is copied into every lab test, so it can drift between copies. The drivers should share one way of running a shell command and collecting its text and status. The tests should behave exactly as they do now.

Today the rendezvous lab test builds a shell command that ends with 2>&1 and opens it with popen. It asserts that the pipe is non-null, reads it into a std::string in 4096-byte chunks, and takes the status from pclose. The NAT recipe test repeats the same loop word for word. This cleanup also pulls other duplicated code into shared helpers, such as the TLS handshake loop and the OpenSSL handle types. So I want one test-support helper that runs a command and gives back both output and status. Each test then asserts that the run could be started, which matches the old ASSERT_NE on the pipe.

The callers must behave the same afterwards. The status still has to be the raw wait status, because the test still applies WIFEXITED and WEXITSTATUS, and an exit code of 77 still means skip. The output has to be complete so the failure messages stay useful. Once the loop is gone, cstdio can go too. The build must compile the new support source and add an include path for the support directory. A small test of the helper itself should pin down that it captures all output and returns an exit code that can be decoded.